Keypad datagram parsing is buried inside the MSP communication class's datagram handler. The header bytes, datagram lengths, scene-byte position and scene range check all sit there as private constants and inline checks. None of it can be unit-tested or reused without a live socket. I want the decoding of keypad datagrams to live in one place that can be tested on its own. The receiver should behave as it does now. Valid scene datagrams select a scene, configuration datagrams trigger a config request, and scene numbers outside the keypad's range are dropped with a debug message.

Today `processPendingKeyPadDatagrams` takes each datagram from the keypad's address and matches it against two 8-byte prefixes. A scene datagram must be exactly 16 bytes, and its scene is read from byte 13 as a signed char. A configuration datagram must be exactly 17 bytes. The scene must lie between 1 and `MSPSceneModel::sceneCount`, or the datagram is dropped with a debug line. After that the handler skips the scene if it is already active, or posts to the shows path and may queue a config fetch. Anything else is ignored silently. So the format knowledge is mixed into network and model code, and the only way to exercise it is through a socket.

I will move this into a small datagram type in its own header that decodes raw bytes into a kind (scene selected, configuration changed, or neither) plus a scene number. The range check belongs in the decoder, so a "scene selected" result always carries a usable scene. The handler then only reacts to the kind. The alternative is to keep the constants and move only the length and prefix checks out. That would still leave the scene-byte offset and range rule in the handler, and nothing testable.

To keep the existing drop message, the decoder should still report the scene number of a well-formed scene datagram whose scene is out of range, while not classing it as a scene selection. The handler logs when the kind is neither and the scene is non-zero. That means 0 doubles as "no scene", so a scene datagram carrying 0 is no longer logged. The decoder must keep the signed-char read so that bytes above 127 come out negative and are rejected. Whether it uses `MSPSceneModel::sceneCount` or its own bound needs a look. Tests should cover:
- a valid scene datagram, plus wrong-length and wrong-prefix variants
- scenes 0, one past the count, and a high byte
- a 17-byte configuration datagram and the same prefix at another length